The responsiveness lab and test sources do not match the project's formatting style. Column alignment in brace lists is uneven, and some calls wrap earlier than the line limit requires. They should be reformatted so a formatter check passes and future edits produce clean, behaviour-free diffs.

In ResponsiveLab::programsNeeded the list of required programs is laid out three per row, but the columns drift. "wireguard-go" is longer than the entries above it, so "wg" and "python3" no longer line up with "ocpasswd" and "certtool". The same kind of drift shows up in the engines table of the client. In other places, such as the parser option for "engines", the qInfo and QVERIFY2 calls in the test, and the stalled lambda, lines wrap well short of the column limit. This is probably hand-edited code that was never run through the formatter, or was run with a shorter limit.

I'll fix it by running the project's formatter over these files instead of touching them up by hand, so the result is reproducible. The content must stay identical: the same ten program names in the same order and the same option text. Nothing here should change behaviour, so the check is that everything still compiles and a formatter dry run reports no differences.